The picture control redraws its SVG from vectors on every paint. That keeps it sharp at any device pixel ratio, but it costs more than it needs to on ordinary ratio-1 screens. Where the build can supply the same pixels ahead of time, the control should draw those pixels instead, with no visible difference.

Today TSvgImage keeps the picture's name in m_picture and a QSvgRenderer in m_renderer. At paint time it renders the vectors antialiased, at the picture's own size, centred in the control. That stays crisp at any device pixel ratio, but the full SVG rendering runs on every repaint, even at ratio 1 where the output is just a fixed grid of pixels. A build-time tool now renders each picture the same way, antialiased at its default size, into a raw file: a width, a height, then rows of premultiplied ARGB values. So I add a QImage m_prerendered member, which means the header also needs QImage. The control draws from it only when the device pixel ratio is exactly 1 and the centred position falls on whole pixels. In every other case it falls back to the vectors, because scaling or shifting by a fraction of a pixel would give different pixels.

Loading the raw data probably belongs in the constructor or wherever m_picture is set. A missing or malformed file should leave m_prerendered null so the vector path is used. The image format must match premultiplied ARGB32. The build also needs rules to run render_picture and bundle its output, which still needs a look. A test should check that the pixels painted at ratio 1 match the vector rendering, and that an odd leftover (half-pixel centring) or a ratio of 2 still goes through the vector path.